Test fixtures that drive the physics and car code change process-wide globals such as the physics service table, weight divisor, frame time and dust setting. Each fixture restores them by hand, and inconsistently. Some values are put back to guessed defaults, and some are never reset at all. State leaks from one test into the next, so results can depend on test order. Every fixture should leave these globals exactly as it found them.

Today the car scene fixture copies g_PhysicsServices into a member in SetUp and puts it back in TearDown. It sets g_WeightDiv to 1 and g_FrameTime to kFrame, then on teardown forces them to 0 and 0.0f and forces g_Dust to 1. Those are assumed defaults, not the values that were there before the test. Any other suite that runs with different values gets them overwritten. The car physics probably also advances g_FrameCounter and g_FrameParticleCount, and nothing restores those. Sibling fixtures repeat the same pattern with slightly different subsets of globals.

I'd rather not patch each TearDown. I want an RAII member that captures a global's value on construction, optionally assigns a test value, and writes the captured value back on destruction. The fixture then declares one member per global: services, weightDiv with 1, frameTime with kFrame, frameCounter, frameParticleCount and dust. SetUp and TearDown shrink to the real work. These members are declared before physics and tree, so they are destroyed after them. The globals are therefore restored only after the world is torn down, which matters if destruction still reads them. The same treatment applies to the other physics, render, sound and timer fixtures. A test should check that a global changed during a test reads its original value afterwards.